The online-update code keeps its menu handlers in an unusual form. Each one is named with a leading underscore, returns a bool, and is exposed on a class called simply Updates. The Help menu's three Check items are not bound through the program's command registry the way other menus are. The class also depends on the sound player and prompter directly, not on the plain callbacks it actually needs. I'd like these handlers to look and register like the rest of the application's commands, so the update windows plug into the menu cleanly and the tests keep driving them by name.

The class now called Updates owns the update windows and exposes four menu handlers as bool functions with leading underscores. One of them, _ToolsForceUpdateDataFiles_Action, really belongs to the application's force-update path. Its context holds a SoundPlayer and a Prompter, yet the class only ever needs to beep and to open a URL. I'm reshaping it into UpdatesCommands. It will have three void handlers, AppleCheckforUpdates_Action, AppleCheckforDataFileUpdates_Action and AppleCheckDataFileStatus_Action, a registerCommands(CommandRegistry&) that binds the Help menu's Check items, and a static contextFor(Session&, QWidget*) that builds the context from the session and the main window.

The context swaps its pointers for a beep function and an openUrl function, so the windows no longer need the player and prompter types. The force-update command moves out, because the header comment says it is the application's own command, Globals::ForceUpdateData. Registration probably expects void handlers, and nothing seems to read the bool results, so I'm dropping them. I add a mutable context() accessor so tests can swap in their own servers, shorter waits and a quit that doesn't end the test program. This does not replace copying the context and rebuilding the object from it.

Every test that calls a handler has to follow the rename. The data-file window tests are the first group. They cover the visible same-week report, failures that show when visible and stay silent when hidden, the handover to the download, and the menu showing the already-running launch check rather than starting a second one. The version and status tests follow the same rename, and the make_unique now builds UpdatesCommands. The behaviour those tests pin down stays as it is: window reuse, the request counts, and the texts. Together they are to check that the rename changed only names and wiring.